The record buffer carries its own copies of page-store bookkeeping: it writes both slot tables by hand, decides on its own how a block taken from a slot is made ready for reuse, frees the block itself when a page load fails, and works out the header length in two places with two different formulas. Creation sets it to the path length plus one, while the invariant check expects 0 for an empty path. The buffer should rely on the shared store layer for these steps, so that every cache follows one rule for slots, block reuse, failed loads and header length.

Today `GetBufferPage` has two paths that take a block out of a slot, and each one open-codes the work. It zeroes `slotPage_` and `slotBlock_` at that index. Then the first path calls `GlobalReAlloc` and frees the block on failure. The eviction path either reallocates a discarded block or calls `ClearBlock` on a live one, again freeing it on failure. After that, when `LoadPage` fails, the caller frees the block itself. On success the caller writes the slot back by hand, and `blockOf` repeats the `FindSlot` lookup inline. `ClearRecordBuffer` deletes the temp file through `OpenFile` with `OF_DELETE` directly.

The header length is where the two copies can actually disagree. `CreateRecordBuffer` sets it to `path_.size() + 1` unconditionally. `checkInvariants` expects `path_.empty() ? 0 : path_.size() + 1`. For a non-empty path they match. For an empty one, creation yields 1 and the check would report invariant 8 as broken. I'll have one rule, 0 with no file and otherwise the path plus its terminating zero, used by both creation and the check. That makes the two agree by construction.

For block reuse I'll have one routine that reallocates a discarded block to `blockSize` (error `kErrReAlloc`), zeroes a live one through `ClearBlock`, and frees the block on any failure. The eviction path already does exactly this. The first path only reallocates. It presumably runs only when the cached block was discarded, so `IsDiscarded` should send it down the same realloc branch. I still need to confirm the condition guarding that path before I rely on it. If a live block could ever reach it, it would now be zeroed instead of reallocated.

The other ownership question is who frees on a failed load. I'm moving the free into `LoadPage`, on every failure exit: the lock failure, the reopen failure, and the `failWith` paths. Then the caller just returns `fail(error)`. Its header comment has to change from "unlocked again" to "freed". In `GetBufferPage` the block is never in a slot while the load runs, so nothing else holds the handle and the visible behaviour stays the same. Any other caller of `LoadPage` that frees on failure would now free twice, so every call site needs a look.

I prefer moving these into the shared `detail` layer over making them private members of `RecordBuffer`. The invariant helpers already take a `cache` name and the raw slot vectors, which suggests more than one cache uses them. A free function taking the vectors can serve each cache the same way, and clearing a slot is just filling it with page 0 and block 0. I'll also move the append test into a helper. That helper keeps the 64-bit multiply of `n - 1` by the page size and keeps `>=` against the file size, so a page starting exactly at the end still appends. The header-length check will live next to `CheckSlots` and `CheckCurrent`, and the numbering comment will mention invariant 8.

Tests should cover several things. An empty path must give a header length of 0 and pass the invariant check. A non-empty one must give its size plus one. A failed load should free the block exactly once and leave its slot empty in both tables. A discarded block taken for eviction must be reallocated to the full block size, while a live one must be zeroed and reused. The append decision should hold at the boundary where `(n - 1) * pageSize` equals the file size. Clearing the buffer should still delete the temp file and skip the delete when there is no path. The block lookup should return 0 for page 0 and for a page that isn't cached.